The encoding vocabulary is kept in the platform layer: the Encoding enum, EncodingName, detection, and UTF-8/UTF-16 conversion. Yet it is plain HTML text handling and does not depend on any platform. The command-line tool, the stretch decoding code, the tests and the fuzzer all reach into platform just to name an encoding. The Qt Encoding menu also sits in that namespace, although it is a widget. These pieces should live where they belong: encoding with the HTML code and the menu with the widgets. Behaviour, output and messages must stay exactly the same.

In this file, the command-line tool's main names the encoding type in several places, always as platform::Encoding. EncodingOf returns it, and it is built from ResolveEncoding. When a page declares an encoding that cannot be shown, the complaint spells the fallback through platform::EncodingName. Deliver takes the encoding as a parameter. Main uses it for the check loop, for the arrange/fix path, where JSON output decodes the page and anything else falls back to Western, and for the single-file inspect path. None of this logic is wrong. The only problem is the namespace.

The cause is that encoding support lives in the platform namespace, which suggests it is OS-specific. It is really HTML byte handling. I am moving the enum and its helpers, including EncodingName, DetectEncoding, the UTF-8 routines and UnicodeToAnsiByte, into an html namespace. I am also moving EncodingMenu into widgets, because it is a QMenu. I could add a using-alias in platform so callers keep compiling without edits. I would rather not. It would leave two names for one thing and hide where the type really belongs. So every caller spells html:: directly, and I leave no alias behind.

Several other places have to change with this. The tool's encoding header needs ResolveEncoding, EncodingChoice, PageToUtf8 and Utf8ToPage to refer to html::Encoding. DecodedStretch, DecodeStretch and EncodeText need the same. The menu's source has to switch its namespace and qualify html::EncodingName and html::Encoding, since it no longer shares a namespace with them. The stretch tests and the encoding fuzzer need renaming too. The menu's header, its connect/slot users and the build files probably need a look as well. Any place still naming platform::Encoding will fail to compile rather than misbehave, so the compiler will find every leftover.

The text must stay the same. The unsupported-encoding message still builds its wording from EncodingName, so the names it prints must not change in the move. Tests should pin that down: the complaint text for an undeclarable charset, and the default of Western when not writing JSON. The existing parameterised AnyEdit suite over both encodings, along with the fuzzer's round-trip checks, should keep passing unchanged apart from the renamed type.